Callers that already own a fixed-size char16_t buffer have no way to get a cleaned drive path in long form written straight into it. Today they have to go through the context-based, allocating path cleaner and copy the result. A non-allocating variant that reports overflow or bad input is wanted.

The existing famCleanPath takes a FamContext, an output pointer, a driveRoot out-parameter, a longForm flag and an allocate flag, so it is built around context allocation. There is a helper, cleanDrivePath, that returns a pointer to the cleaned remainder and its length. I can reuse it and write the result directly into a caller buffer. That is simpler than threading a buffer-only mode through famCleanPath's allocate/longForm flags, and it avoids a context entirely.

The output is the "\\?\" prefix (four units), then the remainder, then a terminator. So the buffer needs restLen plus 5 units, and I refuse when restLen + 5 exceeds units. I also refuse when cleanDrivePath yields null. The result is a plain bool because there is no context to record an error code in. Tests should cover an exact-fit buffer (restLen + 5), a buffer one unit short, an input the helper rejects, and that the output starts with the prefix and is null-terminated. A matching declaration in the header probably needs adding too.